The enum of field data types is named exactly like the field's DataType() accessor, so inside field code the type has to be written as ruduv::DataType. The clock-time struct has the same naming problem. Both should follow the library's T-prefix convention (TDataType, TClockTime), matching TField, TFieldDef and TDataSet, so the names read unambiguously everywhere.

Right now the enum that tells what a field holds is called DataType, and TField exposes a method with that same name. Inside TField's own code the method name hides the type, which is why the constructor has to spell out ruduv::DataType. The clock struct, ClockTime, also lacks the T prefix that TField, TFieldDef, TFieldKind and TDataSet all have. One option is to rename the accessor, but field.DataType() is public and called in tests and in code like ApplyDefault, so I would rather keep it and rename the types to TDataType and TClockTime.

This is a pure rename with no change in behaviour. ApplyDefault still maps TODAY to Date, NOW to DateTime, Date or Time, and UNICOD to String, and otherwise falls back to setAsString. Every place that names the old types has to change too: IsNumericType, DataSize, IsBlob, the field definition lists, the unique-code cases and the test fixtures. The existing NewRecordDefaults and field tests should compile and pass with only their type names changed, which shows nothing else moved.